Nothing outside the game engine can follow a game as it is played. Code that saves a game in progress, keeps a history, or replays a deal has no way to learn when a round is dealt, a card goes down, a round is scored, or the verdict comes. These steps should be observable by any number of followers, and each round's deal number should be recorded so the deal can be reproduced.

Right now GameFlow only talks to its fixed sinks: the view, sounds and tally. The moments that matter for saving or recording a game are shufflecards, card_11Click, endgame and the two endings of Timer2Timer, and nothing else hears about them. I'll declare an observer interface in this header next to SoundSink, forward-declaring GameFlow. It gets one hook per step, each with an empty default body so a listener overrides only what it needs. Listeners are passed the engine and read state from it instead of getting a payload; that keeps the interface small. A listener holds no ownership, so it must outlive the engine or be removed first.

Each call should come after the engine has already shown the step. cardPlaced goes before endgame, so the sixteenth card is reported before roundScored. The deal number is the generator state captured before the shuffle. A test should register a listener, play a full round, and check the order of calls: round started, sixteen cards, scored, then cleared. It should check that the next round's deal number equals where the generator stood after the previous shuffle. After removeListener, the listener should get no more calls.